The plans' record of what a run read, and the offer to Accept, can be set by any caller beside the run, and the controller's plan lists can be changed through static helpers without the plans object. The record can then drift from what the run actually used. The wanted outcome: only a run records its inputs and offers Accept, and plan lists change only through the plans object, under its leave.

Today `Plans::run` only calls `run_optimization` on the engine. Recording the inputs digest (`record`) and offering Accept (`madeByRun`) are separate public calls that the caller, probably the window's start handler, makes around the run. So the digest is built from whatever the caller chooses, and Accept can be offered without a run. `adopt`, `regroup` and `fillStatistics1D` are statics, so anything holding the engine can rewrite the lists. I will move both steps into `run`. Before the optimization touches anything, it builds a `RunInputsDigest` from the controller's own parts, stock, parameters, `demand_extra_components` and `extra_components`, stores it in `m_inputs`, and clears `m_stale`. After the run it calls `offerAccept(true)` only if either solution list holds at least one plan. That way an empty or failed run offers nothing, and the outcome is still returned.

Then I remove `record` and `madeByRun` and check that nothing still calls them. I turn the three statics into members, and `adopt` takes a `PlansMayGo` like `run`, `drop` and `dropBars` do. `ReadPlans::handTo` then needs the window's `m_plans` and the loading's leave, so both load paths change with it. The program itself should not be able to reach the tests' own key, so the build should stop if that test-only header is on its include path. A test should pin the shape at compile time: no `record`, no `madeByRun`, no static `adopt`/`regroup`/`fillStatistics1D`, and `adopt` accepted only with the leave. Through the window, it should check that a run's typed inputs are what the record holds.